The benchmark's spawn-to-paint measurement starts a program with its output silenced, waits for it to paint, then kills it and waits for the screen to clear. The new peers case, timing other editors beside KWrite, needs exactly that same start and cleanup. That logic should live in one shared place.

Today spawnToPaint does all of it inline. It sends the QProcess's stdout and stderr to the null device and starts the program. It polls ScreenWatch::covered against the `before` sample for up to 30000 ms. Then it kills the process, waits for it to finish, restarts the same timer and sleeps in 5 ms steps until the screen sample matches `before` again, giving up after 5000 ms. The peers case will probably need to spawn programs and watch the screen the same way. Copying the setup and teardown would let the two drift apart, for example on the 5 s clearing limit.

So I move the start into a startQuietly helper and the kill-and-wait-for-clear into an endAndClear helper, both beside ScreenWatch in namespace bench. The header forward-declares QProcess and includes QStringList. endAndClear uses its own QElapsedTimer, because it no longer shares the caller's timer. In spawnToPaint, `t` is no longer restarted for the clearing wait, and the silencing of output now runs after `t` starts, inside the measured time. A test should check that spawnToPaint still returns -1 when nothing paints within 30 s, and that it still waits for the screen to clear before the next case runs.